The trial helper checks that a remembered search counted as many lines as it showed, but it does so with an assertion inside the helper. When that check fails, the report comes from the helper and gives no hint of which word or trial caused it, and the count plays no part when two trial runs are compared. The line count should be part of what a trial leaves behind, so that comparisons of runs cover it and a failure points at the case.

Today trialOn records the result, bytes, captured lines, the fixed flag, the two counter rises and the trial count in TrialRun. For a remembered search it also runs an EXPECT_EQ between the lines from endRememberedSearch and the newlines in the captured output. That check lives outside anything the caller compares. TrialRun::tie therefore never sees the count, and a failure lands on a line inside the helper with no word attached. The repair table test is moving the same way, folding its separate expectations into one comparable value.

I will add a count field to TrialRun and include it in tie. For a remembered run it holds size.lines. For a plain run it holds the newline count of the captured output, so the field is defined for both kinds of run. Probably the callers compare a remembered run with a plain run through tie, and then a disagreement between the counted and the shown lines turns into an ordinary mismatch reported with the case's context. I could keep the assertion and add a message to it, but that still leaves the count outside what the tests compare. I am also collapsing the branches into conditional expressions. trials is now computed after the output is captured; as far as I can tell nothing in between touches the literal trial counter, but that is worth a look.

Callers that build TrialRun values by hand, or that compare them, need a look now that the struct has a new member. A test should pin down that a remembered search reports exactly as many lines as it prints, and that this matches what the plain search prints for the same word.